When a data buffer for the unified vdsp lib case cannot be allocated, the flow prints an error line for it, skips the buffer and carries on, yet the case can still be reported as passed. A buffer that was not obtained should make the case fail. The printed lines should stay as they are, so the run still shows what happened.

In test_cavdsp_unified_process the allocation loop calls zevo_vdsp_alloc_mem for each buffer. When the handle or viraddr is null, it prints "[Error]alloc buf[i] fail" and continues. Nothing records that failure. The result is built only from the ret codes of open, load, send, unload, release and close, plus t->fail_count. If the buffer that failed was not one the data check compares, the case passes. I want to track this with a local flag that I clear in that error branch. After close device, and before the fail_count check, I force result to 1 when the flag is cleared. Returning early instead would skip the send, unload, release and close steps, and it would change the lines the flow prints, which I want to keep.

The debug flow and test_firmware_debug have the same gap, so they need the same treatment. A test should pin the verdict as failed and keep the flow's lines exactly as they are. It should cover all data buffers failing and only the third one failing, with the library image allocation still succeeding.